The in-meeting tests each keep their own copies of the same test doubles: a change listener that records "+session nick" and "-session" events, a visual notification recorder, a no-op task and its factory for moderate-displayer calls, and a bus receiver that prints integer payloads per channel. The connected-user-list tests and the peer tests have drifted apart in small ways, such as different base classes, member names and how much they record. I want one shared set that both suites use, so a fix or an extra recorded field reaches every test, and the peer tests check shown notifications as precisely as the unit tests do.

The peer test file defines five of these helpers in its anonymous namespace besides the authentication callback. TChangeRecorder records connections and disconnections as strings such as "-45". TShownRecorder keeps only the message text. TNoOpTask and TNoOpTaskFactory hand out tasks that do nothing. TBusLines turns each IKVXInteger payload into a "channel value" line. The connected-user-list test file has near twins. Its TRecordingChangeListener derives from TKVXFinalizableWeakInterfacedObject rather than TKVXWeakInterfacedObject. Its TRecordingNotification stores the whole call: message, title, button, background, sound and type. Its TTaskFactory keeps the last task it made, and TBusRecorder fills a vector named Messages instead of Lines. They do the same jobs with different shapes, and that is the drift I want to end.

I am moving the fuller versions into a shared InMeetingTestDoubles.h in the test namespace: TRecordingChangeListener, TRecordingNotification, TRecordingTaskFactory and TIntegerBusRecorder. I keep the richer variant each time, because the peer test loses nothing by recording more and the unit tests depend on the extra fields. I considered keeping the thin peer versions and moving only the notification recorder. That would leave two change listeners with different base classes, which is the kind of quiet difference I am trying to remove. The authentication callback stays local. Only this file uses it, and it has nothing to do with the user list.

Moving the recorders changes how the peer test reads what was shown. Shown->Messages becomes Shown->Shown, a vector of records. The test now asserts that exactly one notification arrived and then compares its Message to "Bob Martin wants the right to share". The old check compared against a one-element vector. The new form keeps that strictness and gives a clearer failure when the count is wrong. The bus recorder's field stays Lines, so the imminent-disconnection check against "CommUserManager.ImminentDisconnection 1337" should still read the same. I still need to confirm that the shared recorder uses that field name and the same "?" fallback for a payload that is not an integer.

I am also renaming this file's constants and the callback class to CPeerMeetingID, CPeerLocal and TPeerAuthenticated. The other test file renames its User helper to ListUser in the same spirit. Anonymous namespaces should normally keep these apart. The renames are probably a guard against the shared header, or a combined build of the test sources, putting two definitions of CLocal or User in one translation unit. I should check whether the test target actually builds that way, but the renames cost nothing and stop the question from coming up. With the move, the includes for boxed values, the thread pool, the moderate-displayer factory and visual notifications are no longer needed here, so I drop them and let the shared header bring in what its doubles use.

There is a parallel cleanup in the production code. The three unserialized-object factories for the comm user, the group list and the rights object repeat the same steps: build an empty object, unserialize the content, return it as IKVXSerializable. They become aliases of one content-object factory template, and TKVXCommUser gains a default constructor with session 0, empty texts and rights, and access token 0, which matches what its factory built before. The group list factory still starts from a new list, so received groups still follow its empty group 0. The peer test's group-list test exercises that path over the wire.

Test behaviour should stay the same. The peer tests should still see the share-right notification once, the "-45" disconnection event and the bus line with 1337. The unit tests should still see the task factory's Made task attached to notifications. I will run both suites, and I want a failure if either suite notices a difference between the shared doubles and the local ones they replace.